The quota grade is kept as a free-form string in the daemon state, so any typo or stray value can end up in health, status, now and usage-file answers. The state should hold one of a fixed set of grades, and every answer should still print the same names it prints today.

Today `_state.quota_status` is a `std::string`. In this file, health() and status() copy it straight into the "quota_status" member. The usage-file writer, the now-answer snapshot (NowFacts, NowTaken) and read_condition do the same. Nothing stops a value outside "unlimited", "ok", "warning", "critical" and "exhausted" from being stored, apart from the fuzzer's runtime check. I am replacing the field with `QuotaGrade quota_grade` and rendering it through `grade_name` wherever its name is needed. That makes the set closed at compile time, and the snapshot no longer needs to copy a string under the lock.

I could add validation on every assignment instead, but that leaves the same stringly state and the same number of places where it can go wrong. The JSON keys and text stay exactly the same. Readers of the usage file or of the answers see no difference, and the test that reads `usage_file()["quota_status"]` should still pass unchanged. Every reader and writer of the old field has to move over: the now members, read_condition, the tests that assign or compare it, and the fuzzer, whose old `quota_status_for` check becomes `grade_name(quota_grade_for(...))`. The reset test should confirm the initial grade renders "ok". The fuzzer should confirm the grade always matches the one computed from used and limit.